In the location dialog, some texts are clipped: the labels beside the edit fields, the daylight-saving check boxes, and the centred sunrise/sunset line. This happens with larger fonts, or with translations and computed texts that run longer than the fixed layout allows, and the user cannot read the whole text. The sunrise/sunset text is rewritten whenever the times are shown, so it can outgrow its slot after the dialog is already open. Each of these widgets should grow just enough to show its full text, without running into the neighbouring fields or past the dialog's margin.

Right now LocationForm::setVisible only calls applyFonts before showing the dialog. The widgets keep the fixed geometries they were given in twips. When a font is bigger or a text longer, the QLabel or QCheckBox just cuts the text off. ShowTimes also sets the sunriseSunset text from sunriseSunsetText after the form exists, so that label can become too long at any time. A check that runs only once when the dialog is shown is not enough.

I want a public fitLongTexts on the form. setVisible calls it after applyFonts, and ShowTimes calls it again right after setting the sunrise/sunset text. For each widget I measure how much width the text is missing. For a label, that is the text's horizontalAdvance minus the contents rect less twice the margin. For a check box, the room is the SE_CheckBoxContents rect from the style, so the indicator and its spacing are taken out. Ampersands are stripped before measuring because they are mnemonics and take no space. I prefer widening each widget to a limit over turning on word wrap or switching the dialog to layouts, because the twip-based placement should stay as it is whenever the text already fits.

Each widget has its own limit. Label1_0 and Label1_1 stop short of where the edits begin, at 1920 minus 60 twips. Label1_7 stops at 1200 minus 60 twips. Label1_2 and the two DST check boxes may reach the dialog's right margin. The centred sunrise/sunset label grows on both sides. The right side takes half, rounded up, and is capped by the limit. Whatever is still missing goes on the left, down to the 120-twip margin. Widening only to the right would move the text off-centre. The growth is clamped at zero so a widget never shrinks, and text that is still too long after the cap stays clipped. Since the widening is relative to the current geometry, later calls only add what is still missing. If a label later shrinks, its box stays wide, which should be harmless.

A test should pin down a few things. A long sunrise/sunset text set through ShowTimes widens the label evenly and never past the margins. The check boxes widen once the indicator is allowed for. Labels stop at their edit-field limits. Texts that already fit keep their geometry.